The playback area still reaches everything through the process-wide `Server` object. Its route registration takes a `Server&`, and the TS index cache and the start time for the test clip are shared state that tests cannot control. Playback should be a unit of its own that is built once at startup, owns its cache, and is given only the store and the start time it needs. This makes its dependencies explicit and testable, in line with the other areas.

Today the playback header forward-declares `Server` and exposes a free `registerRoutes(Router&, Server&)`. The handlers therefore dig into `Server` for the store, the start time and the TS index cache. Other areas are moving the same way. The provider code gains its own cache class with an owned mutex instead of a process-wide cache. Admin replaces global hooks with small interfaces. Devices stops taking `Server&`. Playback should match. I am turning it into a class `Area` that holds `Store& st`, a `const Time started` that dates the embedded test clip, and a `TsIndexCache tsIndex`. Its `registerRoutes(Router&)` is a member function. The references are fixed after construction, and the cache is thread-safe on its own, so the class needs no lock of its own. I considered a function that takes several separate parameters, but something has to own the cache's lifetime, and a class owned by main does that cleanly.

The route comment also gains a note: the vendor's web pages may call the recording and progress paths. Main must now build the area once and call its registration. The handlers in the source file have to read from the area instead of `Server`. This probably means `Server` loses its TS index member, which still needs checking. Tests should build an area with a test store and a fixed start time, then confirm that the routes still register, including that /api/test-video stays open to anyone.